A router can end up out of sync with the service when sends to it fail. It then stays wrong until its keepalive happens to go down and come back up. The service should notice such routers on its own and, while a router is ON, keep trying to reach it. Once it answers, the router should get its reset and a full reload, as a router coming back ON does. Without this, ACL state on routers stays stale indefinitely.

Today CKelControl starts the command server, the HTTP client, the start and stop event threads and keepalive. Resets and reloads only happen through the router-up path. Nothing revisits a router whose sends failed. The other side now keeps out-of-sync marks, and KeepAliveRepairProcess does one pass over them: it drops what is still queued, tries a TCP connection, and queues the reset and reload. So the controller needs a dedicated thread that calls it periodically. I am reusing the EventThread struct for repairThread_, since it already has wake, end and thread. The thread waits on wake or end with a timeout of repairPollMs, defaulting to 1000. It leaves the loop on end, and also on any result other than wake or timeout. It must run at below-normal priority, because connection attempts can block for up to connectMs.

ControlTiming gains a RepairTiming and repairPollMs, which lets tests shorten the intervals. That means including keepalive_resend.h. The thread starts after the event threads and before keepalive. OnClose sets end and joins it before the HTTP client is torn down, because repairs call into the client. Tests should check three things: the thread exits promptly on close, it does not run if it was never started, and a marked router is re-synced after it becomes reachable.